The fuzz checks exercise the ini reader, set files, text conversion and start options, but nothing drives the diagram code. A diagram is built from a table of cells and from its Quirlo.ini options, and odd input such as empty, non-numeric, huge, tiny or NaN cells, ragged rows or strange option values is never tried. I want arbitrary bytes and random tables fed through option reading, diagram building and thinning for a small drawing. The run should report any case where the code reads outside the table, yields non-finite points, gives a range with no room, or draws more points than it has.

The fuzz driver already runs each random ini text through checkFiles, checkSetFile and checkText, and runs the argument text through checkStartOptions. Each check returns an empty string on success and a short message on failure, which report prints with the input. The diagram code has no such check yet. Building a diagram turns untrusted cell text into numbers and ranges, and drawing thins the series to fit, so it needs the same treatment.

I will add one more check with the same shape. It splits the input into lines. The first line's tab-separated values feed readDiagramKeys through a lambda that hands out the values in key order and then empty strings. That way the options go through the same reading path the ini file uses, and the check does not set DiagramOptions fields by hand and miss the parsing. The remaining lines become a ragged table of tab-separated cells, and the widest row sets the column count. The cell reader records any request outside the table instead of failing quietly, returns an empty string for missing cells in short rows, and clamps the row index. That clamp probably still needs a look for the case of no table rows at all. I also rely on splitText probably returning at least one piece, so that lines.front() exists.

After buildDiagram the invariants are these. No cell outside the table is read. The hint is valid UTF-8 whenever the input is. A diagram that is not drawable must carry a hint. For a drawable diagram, x, y and y2 each have finite bounds with min strictly below max. Every series has matching, non-empty x and y of finite values. Then thinnedFor at a deliberately small 20 by 10 forces thinning, and no series may gain points or end up empty. Comparing by index assumes the drawing keeps the series order and count, which I should confirm.

Beyond the check, the header needs its declaration with a comment stating these guarantees. The driver calls it on the ini text and also on a generated table. The generator writes 13 option values, with a two-part "a;b" value at index 3 and cell-like values from index 9 on, then up to five rows of up to five cells. The cells include empty, "nan", "x", "3,5", " 7 ", 1e308, -1e308 and 1e-300, so overflow to infinity, zero-width ranges, comma decimals, padding and text all get pinned down.